Mantissa packing only takes the fast writers (the AVX2/BMI2 path and the branch-free three-codes-at-a-time writer) when the output buffer has at least two bytes per coded bin plus sixteen to spare. That assumes every code is 16 bits wide, which real codes rarely are. When a frame buffer is sized close to its real content, packing drops to the slow bit-by-bit loop even though the codes would fit easily. The fast paths should be used whenever the real codes fit. They must still never write past the end of the buffer, and the output must stay byte-identical.

Today `pack_mantissas` trims `end` with `end_of_coded_bins` and then sets `room` to `bw.room() >= 2 * n + 16`. That flag gates both the AVX2 route into `pack_avx2` and, on the scalar side, the call to `put_codes_unchecked`. Without it, each code goes out through `put_bits`. The bound is two bytes per bin, the worst case for 16-bit codes, plus sixteen bytes of slack for the eight-byte stores. It is correct but very pessimistic. Mantissa widths are mostly small, and grouped members take no bits at all, so a buffer that holds the frame comfortably can still fail the test and get the slow loop.

The real requirement depends on the total width of the codes being written, not on how many there are. `put_codes_unchecked` keeps fewer than 8 bits pending after each step and sends whole bytes out with one eight-byte store. So the bytes it advances are bounded by the bits plus the pending bits, rounded up, and the last store reaches eight bytes past that point. I'll put that rule in one place on `BitWriter`, as `has_room_for(bits)`, defined as `room() >= (bits + 31) / 8 + 8`. The 31 gives margin for pending bits and rounding. Callers then pass a bit count and no longer repeat a byte formula, and the comment on `put_codes_unchecked` changes to say the caller must check `has_room_for` with the total width.

That means the total has to be known before writing. On the scalar path this costs almost nothing: the loop already computes each width, so I add it to a running sum and test `has_room_for(bits)` after the loop. On the AVX2 path, `code_widths_avx2` already builds a vector of widths for each 32-bin step. `_mm256_sad_epu8` against zero sums those bytes into four 64-bit lanes, and I fold the lanes together at the end. The function then returns that total and no longer returns the bin count, which no caller used. The AVX2 path also stops being gated on room. `pack_avx2` always builds the codes, then uses the unchecked writer if the total fits and falls back to `put_bits` over the same arrays if not. That way the vector code-building runs even when the buffer is tight.

One edge case: the vector loop runs up to `end` rounded up to 32, so the sum includes widths of bins past `end`. Those entries exist (the arrays hold 256) and are only ever an overestimate, which is fine for a bound, but I'll say so in a comment. With `end` of zero the total is zero and the check reduces to eleven spare bytes (the +31 rounds down to 3 bytes plus 8, so 11), which is harmless.

The exponent encoder uses the same `2 * count + 16` guard before its own unchecked write. It should move to the new helper with its real width: 4 bits for the first code and 7 for each group after it. Any other call sites of `put_codes_unchecked` probably need the same change and still need a look.

The test must pin down both sides of the boundary. It should pack into buffers from the exact output size up to a few dozen bytes larger, and expect identical bytes every time. It should also place the writer's span inside a larger vector filled with a marker byte and check that the guard bytes past the span are untouched. That catches an eight-byte store overrunning the buffer. Starting the codes mid-byte with a 3-bit write keeps the pending-bits case covered.